When a transfer with the central ends badly, the message does not say what really went wrong. If the central closes the link partway, the user sees "Impossible de communiquer avec le système (timeout)", which claims a time-out that never happened and gives no frame. Resends give no sign of how many attempts have been made. Once the dialog closes, whatever the exchange said is lost. The wrong-code message also has a spelling error ("modifié" for "modifier").

The link message should name the real cause, with the frame where it happened. Each resend should say the central is silent and which attempt this is. The final outcome should stay visible with its time after the dialog closes, over both TCP and a serial line.

Today a drop during acquisition ends the same way as a time-out. The existing test for a cut at frame 400 expects the info text to start with "Impossible de communiquer avec le système (timeout)". It checks that no resend was made, so the failure is seen at once, but it is named wrongly. The six-refusals-or-cut case in transmission does the same for a cut at frame 50. The user cannot tell a central that closed the link from one that stopped answering, and that difference is exactly what they need to act on.

The wanted texts are "Liaison perdue à la trame N sur 448" for a closed link and "La centrale ne répond pas (trame 2), essai K" for each resend. I also want the outcome kept in status panel 1, with an eight-character time, a space, then the text. That lets it outlive the dialog. The test side reads it through Issue_liaison and compares it with a new helper, Issue_gardee, in the shared test header. The helper checks the exact length, the "HH:mm:ss" prefix, the space at index 8 and the trailing text. Oublie_issue_liaison clears the kept text between cases so one case cannot pass on a leftover. Those accessors belong to the application side and still need wiring there. I also correct "veuillez le modifié" to "modifier". The existing connection-response test expects the old spelling, so it has to follow.

The tests for a dropped link repeat the branching between TCP and the pty by hand, with their own Com number. Rather than copy that again for a new table of cases, I make Branche a static overload that takes the fake central and a Com number. It sets BRIVANE_COMn and Port_com from that number. The existing member Branche(Voie) delegates to it with Com 3, so current callers are unchanged. The drop test then uses Com 4 and the new test Com 5.

The new test walks six outcomes over both links:
- a transmission cut at frame 300;
- a wrong code, which ends as cancelled rather than abandoned;
- unreadable data in acquisition, which ends as "Impossible de communiquer avec le système (données illisibles)";
- unreadable data in transmission, which ends as "Erreur de communication avec le système Oxlo (données illisibles)";
- a clean transmission, "Téléchargement terminé";
- a clean acquisition, "Acquisition terminée".

Each case expects the info to start with the text followed by "  Déconnexion du système en cours" and to end with " Déconnexion du système terminée". It also checks that the issue is kept and that the link is freed. The fault is set with a count of 1000 so every try of that frame gets it. The acquisition case with unreadable data runs over TCP only. It ends on the time-out after 31 resends, which is slow, and one path is enough.

For the silent central, the test keeps its timeout text. It adds that the kept issue is that same timeout text. It also checks that attempts 2 to 32 each appear among the dialog infos, which matches the 31 resends already counted.

Other test files change with this. The open-failure test now expects the serial device path and the system's reason inside the final "Impossibilité d'ouvrir une connexion : …" text, also kept in the panel. A main-window test checks that the cause stays until the next connection. The modem bench waits for the hang-up to finish before asserting, since the release now takes longer than the end timer alone.